Every pen, font and string list, and every control, carries its change and mouse hooks as full std::function objects. That costs more per object than a simple hook needs. I want a more compact hook type. It must still behave exactly like a function when assigned, copied, emptied and called, so that existing code keeps working.

Today TPen::OwnerChanged, TFont::OwnerChanged and TStrings::OwnerChanged are std::function<void()>. On TControl, OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnResize are typed through TMouseEvent and TNotifyEvent, and OnMouseMove through TMouseMoveEvent. Each of these aliases is a std::function. These are per-object members, and most stay empty or hold a small lambda. The idea is a TCallback template that keeps small captures inline and puts larger ones on the heap, and that converts to and from std::function. I keep the TNotifyEvent-style aliases for parameters and add parallel TNotifyHook, TMouseHook and TMouseMoveHook aliases for the stored members. That way callers that pass std::function still compile.

The edge cases are these. An empty std::function must become an empty hook, not a hook that throws when called. Assigning nullptr must clear the hook. A moved-from hook must be empty. Each copy must own its target. I'll add a test covering a small capture and one too large to sit inline, copy, move, null reset, and conversion in both directions. The headers that use the type also need to include callback.h.